The panel base class carries all the font-fitting work itself: the value font, the fixed sizes that become least sizes at a larger desktop font, the fitted value texts, and the refit when the font changes. That sits awkwardly beside the palette handling, which already lives in a helper of its own. I want the font-following behaviour pulled out into its own reusable piece, kept in step with the palette helper. Panels must keep calling the same protected calls and see no change in size, font or text. That keeps the base smaller and the fitting logic easier to reason about and test.

Right now ItemView_t declares the static _ValueFont (bold at twice the label's point size), _UseValueFont, _FixSize and the static _SetFittedText. It also has a private _FitToFont. It keeps two lists for this work: fixedSizes, whose FixedSize_t pairs a widget with its least size, and valueLabels. All of it has to be redone whenever the font or style changes. The palette side is already handled by a PanelPalette_t member, textColours, and the header simply forwards _ShowTitlePalette to it. The font side is the odd one out, mixed into the frame and command code.

I will move the font state and logic into a PanelFit_t, included from panels/PanelFit.h, and give the base a member named fitting in place of the two lists. The protected calls stay in place so the derived panels keep compiling unchanged. _UseValueFont and _FixSize become inline forwards to fitting. _SetFittedText stays static and forwards to a static PanelFit_t::_SetFittedText, because it needs no per-panel state: it only sets the text and widens the label when the text is wider than the given width. The other option would be to let panels talk to PanelFit_t directly. That would touch every panel and break the symmetry with textColours, so I prefer the forwards. _ValueFont leaves the base entirely. I need to check that no derived panel calls it directly. If one does, it should go through PanelFit_t instead. The QFont forward declaration is no longer needed.

The class comment also gets shorter. It now says only that sizes follow the desktop's font (PanelFit_t) and colours the palette, and that both are worked out on a font, style or palette change, never for a report. The detailed rules move with the code into PanelFit.h. A fixed size is exact at the default font and a least size at a larger one. A zero height leaves the height free. A text wider than its label widens the label, so a centred, clipped number does not lose its sign or first digit. Those comments have to travel with the code and not get lost.

_FitToDesktop and the fitted flag stay in the base. The flag keeps ordering intact: nothing is resized before the panel has placed all its widgets. The implementation file has to change so that _FitToDesktop and the font-change event handling call into fitting where they used to call _FitToFont. The definitions of _ValueFont, _UseValueFont, _FixSize and _SetFittedText move to a new PanelFit.cpp, which the build file must list. PanelFit_t probably keeps raw QWidget and QLabel pointers to the panel's children, which live exactly as long as the panel, so ownership does not change.

Tests should pin down that behaviour is unchanged. At the default font, a fixed widget has exactly its given size. At a larger font, it grows but never shrinks below that size. A zero height leaves the height unconstrained. Value labels get a bold font at twice the label's point size, and they refit after a font change. _SetFittedText widens a label for an over-wide text and leaves it alone for one that fits.